When a run ends with the terminate flag set, the pending telemetry is flushed inside the main-queue block that then terminates the application. That flush blocks the main thread, which should keep painting. The flush belongs on the worker thread, and the application should terminate only after it has finished. The same holds for a quit that arrives while the flush is still running. A quit after the run has ended should also leave the window showing what the run left, such as a failure. The worker thread must be joined before the program exits, not left running.

Today `main()` calls `endRun()` and, if termination was requested by then, calls `submitTermination()` straight away. `requestTerminateWith` treats any request made after `runEnded_` as late and submits at once. It also always runs `beforeSetting` first. The thread lambda calls `markFinished()` after `main()`. `join()` only waits for `finished_` and never joins the `std::thread`. If the derived thread flushes telemetry on the worker thread after the run, two problems follow. The termination is submitted before that flush, so it can race the flush. A quit that comes during the flush also counts as late and terminates right away. The boundary that matters is the end of `main()`, not the end of the run.

So I move the submission out of `main()`. `endRun()` still records the flag, but the base `main()` ignores its result. A new step runs after `main()` returns. It sets `finished_` under both `runEndMutex_` and `threadMutex_`, and reads the terminate flag under `runEndMutex_`. It notifies after releasing the locks and submits outside them. In `requestTerminateWith`, a request counts as late when `isFinished()` is true rather than `runEnded_`. Both paths take `runEndMutex_` and then `threadMutex_`, so the lock order is consistent. Whichever path sees the other's state does the submit, so exactly one submission happens. I also run `beforeSetting` only while `!runEnded_`. After the run ends, posting the terminating state would overwrite the failure the window is showing.

`join()` now waits for `finished_` and then moves `thread_` out under the lock and joins it. The first caller does this, and the join happens outside the lock. By then the thread only drops its self-hold and returns. I skip the join when the caller is the worker thread itself. I also add `isActive()` for the span from start until `main()` returns. The header comments and the derived `WorkerThread` docs need to be updated to match. Its `flushTelemetry` is probably now called only at the end of its `main()`.

Tests should check several things. The flush runs on the worker thread's id, and `terminateCount` stays 0 until the main queue runs. A quit made while the flush is held does not terminate until the flush is released. A request after the thread finished terminates at once without touching the display.